The render3d benchmark fixtures create an L3DRenderer straight from the renderer archive, and they no longer set up properly now that scene support is a separate module that has to be registered. The benchmarks need to register scene support before creating the renderer so they keep building and running.

Each benchmark fixture creates a bench device at 640x480 and opens TESSERA_RENDERER_CSA as a DFile archive. It then calls renderer_.Create with a non-owning device pointer, an empty options brace and the archive. After that it sets the view-projection, and one of them also sets a light. Scene handling now lives behind a registration entry point in render3d/scene/scene_module.h. A renderer created without that registration probably lacks whatever the scene module provides, so these fixtures fail or run with incomplete state. I will add the include and call l3dRegisterSceneModule() just before renderer_.Create, because registration has to come before creation.

I could move the registration into the shared bench support helper, but createBenchDevice is about the device and not the renderer, so calling it next to Create keeps the dependency visible. The same edit goes into the other fixture that builds a renderer this way. Repeated calls across fixtures in one process need to be harmless, and I still have to check that the registration function allows that. Running the benchmarks end to end is the test.